When the player tries to move into a wall, the wall flashes briefly, but the flash is only a thin line. It looks weak next to the trail and is hard to see. The flash should be a bar as thick as the trail, centred on the wall's line and cut off where it meets the picture's edge. Nothing else on screen should change, and the picture should return to normal once the bump time has passed. This should hold for every closed side of the start cell, not just one, so the behaviour stays consistent whichever way the player bumps.

Today the game-window test asks `g.IntoAWall()` for one key that hits a wall from S, clicks it, and checks three things. The surface image is unchanged. A thin rectangle on the wall line is fully marker-coloured: 3 pixels wide on the inner lines at 17, 2 pixels where the wall lies on the picture's edge at 0. After `PlayController::kBumpTime + 100` the grab matches `before` again. It never checks how far the flash reaches. A flash that spilled over half the cell, or one that is only a hairline, would both pass, as long as that small core is covered. It also only ever tries one direction.

What I want is a flash as thick as the trail, which is 5 pixels, centred on the wall's line. For the right wall on the line at 17 that is columns 15 through 19. For the bottom wall it is rows 15 through 19. On the left and top, centring on line 0 puts part of the bar outside the picture, so only 3 pixels remain. The drawing code behind the bump flash probably paints a narrower stroke now and needs to widen to the trail's pen width and clip to the picture. I still need to look at how the trail thickness is defined, so the flash uses the same value instead of a second copy of 5.

For the test, I loop over all four directions and skip any that `IsOpen` reports open from cell {0,0} in the program's state. That way every closed side is exercised rather than whichever one the helper happens to pick. `IntoAWall` may then have no other users, which is worth checking. For each bump I keep the existing full-coverage check on the inner core. I also build the bounding rectangle of every pixel that differs from `before` and require it to equal the expected bar. This pins both the thickness and the "nothing else changes" promise. I chose a bounding rectangle over an exact pixel mask because antialiasing at the bar's ends could otherwise make the test brittle. The core count already guarantees the middle is solid. The failure message prints the key and the changed rectangle, so a wrong size is easy to read.

Between bumps I wait out the bump time and confirm the picture is restored. Each iteration then starts from a clean grab, and an overlapping flash from the previous key cannot widen the changed region. S sits in the corner, so the frame closes at least its left and top sides. I assert at least two walls were tried, so the loop cannot pass without testing anything.